When a tune begins, a melodic line can end up playing alone with one drum kit during the opening cycles. If that line's first pattern does not open on a note of the home chord, the tune starts off-key or starts with a rest. Every melodic track's opening pattern should begin on a home-chord note.

The music tests already require bass bars to open on the home chord and drum bars to open with a hit. Nothing checks the first row of the other melodic tracks. Every track plays pattern 0 for the first two cycles, and the arranger may pair any one melodic line with a single kit there. So each line with track index 2 or higher has to establish the key on its own. A line whose pattern 0 starts empty or on a non-chord tone makes a weak opening. I only check pattern 0. Later patterns always sound with other lines, so holding them to this rule would be too strict.

I'm adding a test that walks AllTexts(), skips drum tracks (track < 2) and patterns other than 0, and reads row 0 with CellAt. It asserts the note is non-zero and that its PitchClass is in kKeys[t.tune].chord. I print Where() and the note so a failure points at the exact tune and track. The tune data probably needs a look: some opening patterns may have to move their first note onto the chord.